When the unit answers "* FAIL" during a write, the message only names the parameter ("Не удалось записать параметр: ECALL_MSD_VERSION"). It says nothing about the state the unit is left in. The fitter cannot tell whether nothing changed, whether the earlier values are live but unsaved, or, when "psave v" is refused, whether everything is set but will be lost on restart. The message should give that consequence and tell the fitter what to do next. Reads, and a refused link check, should read as before. A configuration file holding no parameter the program knows should also get its own reason text.

Today ConfigIOFailureMessage takes the kind of operation, the ioError string and the last exchange. It splits only on LinkLost, the "#" no-answer mark and the "@" load/save mark. A write whose parameter the unit turned down falls through to the plain "could not write parameter" text with the name. What the unit now runs with depends on facts the message never receives. It needs to know that the unit refused rather than went silent, and how many parameters it had confirmed before that.

So the sequence has to report both, and the device-level tests say how. A "* FAIL" answer probably should record the last exchange as Refused instead of Answered. The outcome should also carry a count of parameters the unit confirmed setting. In the expected write cases, the middle-parameter silence has 9 set, the MSD version refusal 13, the last parameter 14, and a refused psave 15. A parameter the unit reports as an unknown name is not a change to it, so it must not be counted. Two unknown names followed by a refusal of EGTS_ECALL_MANUAL_DIAL_ATTEMPTS still leave 0. Where that counting lives in the sequence code still needs a look.

I add a paramsSet argument to ConfigIOFailureMessage rather than a separate entry point, because every caller already routes failures through it. The new branch is narrow: a Write, last exchange Refused, and an ioError that is not the no-answer mark. That keeps a refused "nop" on write showing "Устройство не отвечает...". Read refusals also keep their old text, since a failed read changes nothing in the unit. LinkLost keeps priority and is checked first.

Inside the refused-write path, "@" means the unit refused "psave v" after accepting every value. The text then uses the plural write heading with no name and says all new values are live until restart but unsaved. Otherwise I keep the "Не удалось записать параметр" heading with the parameter name. I add "Устройство не приняло его значение" and one of two consequences. With paramsSet of 0 nothing changed. With more than 0 the values written before this parameter are running until restart but are not saved. Both tell the fitter to fix the value and write again. All texts go through GetLangText with their own keys so they can be translated.

The file-loading side gets a NoKnownParameters reason. A file that parses and has a ParamList, but none of whose names the program recognises, should say so. It should not be told as "no parameters". LoadReasonText gains that case.

The message tests should pin the exact log line and box text for each branch. That means a first-parameter refusal and a refusal after only unknown names, both with paramsSet 0. It also means an MSD version refusal with 13 set, a refused psave with 15 set, and "#" on write. On the read side it means a refused parameter and "#". Each write-refusal log line joins the parts with ". " and ends with a period. Each write-refusal box puts the name on the line under the heading and separates the paragraphs with blank lines. The load-reason table gains the new reason. The window tests need updated expectations for WriteMsdVersionRefused and a new first-refused case, so the fitter sees these texts end to end.